When a tool streams a firmware file to the simulated recorder, the simulator reads at most one buffer from that connection on each trip through poll, even when the socket already holds much more data. A large upgrade therefore drags, and the simulator lags behind what a real recorder would take in. The simulator should keep up with a tool that is streaming a file, while still giving the other connections and discovery traffic a fair share of time. Replies to data already received must still go out before a connection that closes mid-stream is torn down.

Today serveConnection makes a single recv of up to kReadBuffer bytes per poll wake-up and hands it to c.upgrade->receive. If the tool is streaming, the socket has usually refilled by the time that read is handled, and we go all the way back through poll just to read again. A read that comes back full is a good sign that more is waiting. So I want to loop: after a full read, read again right away. I stop on a short read, on EAGAIN, EWOULDBLOCK or EINTR, when closeWanted() is set, or when wantsRead stops being true. I also stop after a fixed number of full reads (kReadsPerWake, 8) so one busy tool cannot starve the other connections or the datagram side. That is the same idea kDatagramsPerWake already applies to UDP. Before each extra read I refresh `now`, because receive and wantsRead both depend on time.

The close and error paths need care now that a wake-up can contain several reads. If recv returns 0 or a real error after earlier reads have already been handled, those reads may have queued replies. So when reads > 0, I flush(c) before closing. Flushing can close the connection itself, so I only call closeConnection if c.fd is still valid. On the first read, the behaviour stays the same as today.

Taking in more data per wake also makes the per-byte cost in UpgradeConnection matter more. Its receive copies everything into m_input. I am changing it so that whole packets are consumed directly from the caller's span, and only a packet cut by the end of a read, or the bytes left over once the connection stops reading, is copied. That makes the way reads split the stream a real risk. The tests should feed the same stream cut into many piece sizes: inside a header, exactly on a packet edge, and spanning several packets. They should check that the files arrive the same every time, and that an oversized length claim is refused as soon as its header is complete.